The library's Convert entry point still builds a whole fb2 Conversion itself just to carry the book's settings and console into the driver. The conversion's state now belongs to the parts that change it, and the driver should own the per-book work. Convert should only prepare the settings and hand them on, with the same results and error messages as before.

Today Convert constructs an fb2::Conversion from the sink and either the caller's settings or BuiltInSettings(). If no settings were given, it reads the style file into cv.settings, and then it passes cv to RunConversion. The Conversion struct is being reshaped. It now holds references to the settings, the object store and the console, plus a raw reader pointer, so it can no longer be built up front by the entry point with a sink alone. The driver now opens the reader and creates the store itself. So RunConversion takes the const settings, the ConsoleSink and the run state, and the entry point only needs the settings header, not fb2/conversion.h.

I'll keep a local ConversionSettings, copied from the caller's or from the built-in ones. When no settings were passed I read the style file into it, keeping the RunExit catch and its "Error: Cannot open style file:" message. Then I pass the settings and the sink on. The outer exception handler stays as it is. A test should check that a missing style file still yields that message and exit code, and that caller-provided settings skip reading the file.